The packet writer test checks each written file's kind with a sniffing helper that reads the file's first bytes. It should instead check the codec that ffprobe reports for the file's first stream. That way the check rests on an outside decoder rather than on our own byte-reading, and the sniffing helper and its separate test can go.

Today probeFile runs ffprobe with only format_tags and stream_tags, so FileProbe carries tags and nothing about the stream itself. The packet writer test compares sniffPacketFileExtension against packetFileExtension, which trusts our own header reading. I'll widen the ffprobe entries to include stream=codec_name and store the first stream's codec_name in a new FileProbe field, codec. That works because expectPlays already returns the probe. The test can then expect "mp3", "aac", "vorbis" or "opus", taken from the last word of source.name in lower case.

One edge case: if ffprobe returns no streams, holders.first() on an empty QJsonArray is probably not safe. It needs a look, or a guard that leaves codec empty. The first element has to be read before the format object is appended to holders. Once the comparison is gone, sniffPacketFileExtension has no caller, so its declaration, its definition and the SniffingTellsOtherFilesApart test go too. The test should pin down the per-codec name for every piece it writes.